The media-library choice (music player, music folder or chosen folders) is held twice: once in memory and once in the stored preferences. The two can drift apart. Setting the choice updates only the in-memory copy, and a log-out resets only that copy, without telling listeners. Callers also compare against bare numbers 1, 2 and 3. There should be one stored value that every reader sees, with named choices, and every change, including a log-out, should be announced.

Today `SyncState` keeps `m_userPickedMediaLibrary` as a `std::atomic<int>` defaulting to 1. `loadState` copies it from `NSDefaultsUtility::getUserPickedMediaLibrary()`. From then on the setter writes only the atomic and emits `libraryChoiceChanged`, while `forgetAccountData` assigns 1 directly and emits nothing. So whether a choice survives depends on someone else also saving it, which I still need to check. A log-out silently leaves watchers such as `ChangeWatcher` following the old roots. Meanwhile `ChangeWatcher::follow`, `alreadyDownloaded`, the tests and the tools all test `== 1` or pass 3 and 2 as raw ints. Keeping the cache and adding a save call would still leave two copies to keep in step. I would rather drop the field: the getter reads the preference each time, and the setter saves it and then emits.

The getter returns a typed enum converted from the stored int, so an out-of-range stored value has to map somewhere sensible. The conversion should probably fall back to the music player, which was the old default. `forgetAccountData` goes through the setter, so a log-out now persists the reset and emits the signal. `loadState` no longer needs to copy anything. Every caller that passes or compares numbers moves to the named values. Tests should cover three things. A chosen value reads back after setting it. A log-out stores the music-player choice and emits once. The watcher drops its folders when the choice switches to the music player.